When a channel is stopping, a COM port read that is blocked waiting for data sits out its whole time-out before returning. The read should end soon after the stop is requested, so that a stopping channel never waits out a long time-out.

Right now CPortIO_COM::Read builds a pollfd and calls poll with a wait. When nothing has arrived yet, that wait is the deadline's remaining time. Once bytes have come in, it is the smaller of m_InterCharTimeoutMs and the remaining time. If poll fails with EINTR the loop retries. Nothing in that loop looks at whether the owner wants the channel to stop, so a long exchange time-out holds shutdown up. The base CPortIO is gaining a KeepGoing() pointer, and the TCP path is moving to a shared PollWhile helper that takes it. I'll use the same helper here rather than cut the COM wait into slices by hand. That keeps the EINTR retry and the stop check in one place.

The existing result logic has to keep working. It treats ready <= 0 as the end. It returns kPortOk only for a plain time-out after some bytes, while the deadline is still open. Whatever PollWhile returns on a stop must not look like a successful inter-character gap. It also needs to handle a null KeepGoing as "no check". I still need to confirm both in PollWhile.

A test should start a read on an idle port with a long time-out, clear the flag, and check that Read returns promptly. It should also check that a read with a null flag still times out as before.